When the updater runs against virtual serial lines in tests, its per-port update lock is keyed on the port name as if it were a real device. Two test programs that both name their line "/virtual/hendle-port" block each other on the same lock even though their lines have nothing in common. A virtual port's lock should belong only to the process that owns the line.

Today Updater::TakeLocks builds its lock path by calling the free function PortLockPath on PortDevicePath(request_.port). That path depends only on the name, so it is global across processes. That is right for a real device, where "ttyUSB0" and "/dev/ttyUSB0" are one port. A virtual line installed on a thread exists only inside its process, though, so a shared name there means no shared hardware. The lock choice belongs to the port system. I am adding a virtual PortLockPath to PortSystem whose default forwards to the existing ::PortLockPath, and I am having TakeLocks ask ActivePortSystem() for it. Real ports then behave exactly as now, and the virtual system overrides the method.

The override places locks in a per-process folder under temp_directory_path, named with the pid. A function-local static creates the folder on first use and remove_all cleans it up at exit, and errors are swallowed through error_code. The port path can contain slashes, so I flatten it to one file name: any character that is not alphanumeric, '-' or '.' becomes '_'. This can map distinct names like "/a/b" and "/a_b" to one lock, which probably only over-serialises within a single process. A test should pin down two things. Two separate processes using the same virtual name must both acquire the port lock. A second update within one process must still be refused.